The form whose load fills its Window and Button palette with the configured background colour reads the "varBackGroundColor" setting on its own, repeating the section, key and default that the main settings load also uses. Both should come from one shared read so they cannot drift apart.

Today Form4::load calls settingNumber on Settings::get with a literal "Startupvalues" section, the "varBackGroundColor" key and MainSettingsDefaults::BackgroundColor as both the stored default and the fallback. It then converts the result with Vb::colorFromNumber twice, once for Window and once for Button. readMainSettings repeats the same read, without the conversion, through its Section constant. If the key, section or default ever changes in one place, this form's colour quietly stops matching the main window. Calling readMainSettings from Form4 is the obvious shortcut, but it reads every startup key, and this window can exist before the main window. So I want a small function next to readMainSettings that reads only this key, declared in the header, with readMainSettings using it for backgroundColor.

I'll build it on the file's existing number helper. I still need to check that this helper reads from the same section as the old literal and handles missing or unparseable text the way settingNumber does. In Form4 I'll convert the value to a QColor once and use it for both palette roles. A test should cover three cases: a stored value, a missing key, and non-numeric text, where 0xFFFFC0 is the expected fallback. In each case Form4's Window and Button colours should equal the backgroundColor that readMainSettings returns.